When encoding with compression, a picture too big to compress within the compression memory limit fails with an error that doesn't explain the cause: the user either sees a generic "not enough memory" or a vague "too large" message. The error should say the input is too large to compress within the limit, give that limit in MB, and suggest writing it plain or using --auto. A real allocation failure should still get the plain out-of-memory error.

In runEncode the compress branch calls writeTexture and records only `outcome.compressed`. When the result is `WriteResult::outOfMemory`, the error depends on `outcome.tooLarge`, but nothing after the write fills that flag in. So probably every failure here takes the generic "not enough memory" path. I want to set the flag right after the write, using the same rule the writer uses to refuse. That rule is `PictureCompressor::workingMemoryBound` for the first picture's pixel count and the palette size, compared against `kCompressMemoryLimit`. For this I need the minimiser header.

I pass one thread, not `jobs`. The writer refuses only when even a single thread would go over the limit, and a bound based on the job count would flag pictures that can still be compressed. The flag is also gated on `writeOptions.compress`, so plain writes never count as too large. The message prints the limit as `kCompressMemoryLimit >> 20` cast to unsigned long long, so it matches the format specifier. The bound itself gets a test: with the top-down engine, a 4096×4096 picture with 256 colours and 2 threads stays within 512 MiB. It would also help to check at the command level that an oversize input gets the MB message and a real out-of-memory failure still gets the generic one.